Opening a catalogue page far down the list is slow when nothing about the earlier pages is remembered: jumping straight to a deep page of a whole branch, sorted by id, name or price, walks every row before it. Such a page should come back quickly no matter how deep it is. It must still hold exactly the rows and live stock that the normal query gives, and stay right after a local sale, after a download that fails midway, and after another connection edits the catalogue.

Today the page reader keeps, per list, where earlier pages ended. Given an anchor it starts from there. With no anchor, or with pages still to skip, it builds a query that skips `(wanted - from) * pageSize` rows and reads one extra row before the page so that its keys can serve as the next anchor. After `CatalogueQuery::forgetPositions()`, or on a first visit to page 400, all of that skipping is real work, and it grows with the depth of the page.

A whole branch with no search term and a single sort key is a fixed sequence until the catalogue tables change. So the download can work out each branch's ids once for each of the orders id, name ascending and descending, and price ascending and descending, with id breaking ties. It stores them in `variations_order`, and a deep page becomes a lookup by position, `(wanted - 1) * pageSize`, followed by a read of those ids. Stock is deliberately left out of the stored data. The rows are still read from the live tables through the stamp, so a local sale changes what the page shows without disturbing the stored order.

I prefer this to tuning the skip query or keeping the positions up to date row by row. Anchors are lost by design, and row-by-row upkeep during a download is costly. Instead `publish` drops the catalogue indexes, the search-index triggers and the order triggers, fills the tables, and then builds all of them afresh. `writeOrders` runs inside the same transaction, so a download that fails partway rolls back and the old orders stay with the old catalogue. Afterwards, triggers on variations (insert, delete, and updates of id, product_id, name or price) and on product_locations empty the whole table. Any change to those tables, including one from another connection, therefore invalidates it, and the reader falls back to the skip query when no stored order is found. An empty id list for a page means the list ends there, so `emptyFrom` is lowered.

Several edge cases need care. Null prices and equal names or prices must sort exactly as the reference query does, including names with accents. A branch with no rows has to give empty pages, and a page past the end has to give an empty page rather than an error. Reading by ids needs a null bind, which is why `Bind` gains a `Null` kind.

A test alongside that table needs to pin this down. It should cover each stored order over a few branches, including branch 7, which has no rows. Three tie rows are added once, guarded on the last `variation_id` being 99103: two with equal price and one without a price. Pages in a scrambled order, including 0, 40, 41 and 400, are read with positions forgotten before each page and compared with the reference, and then every page is checked with `differsAnyPage`.

The test then sells all the finite stock of a row from page 8. The stored orders must survive, and that row must show zero stock. Next, a download fails on page 2 with a 500 and the expected warning, matched by `QRegularExpression`. The count must be unchanged and every page still correct. Finally, another connection renames the last row to sort first and reprices it, which must leave zero stored rows while the pages still match the reference.